The test sources are formatted by hand and drift from the project's clang-format style. Some lines are wrapped at a narrower width than the style allows, and closing namespace comments use two spaces before the slashes. As a result, running the formatter rewrites these files and mixes layout noise into real changes. The sources should already match what the formatter produces, so that formatting checks pass and future diffs stay readable.

In this canvas test file, the move event in the Drag helper and the SetProperties call in the RefreshWithoutErasing test are wrapped to fit a narrower column than the style allows. The closing namespace comment uses two spaces. Nothing about behaviour is wrong. The layout just isn't what the configured formatter emits, so every run of it produces spurious edits. The neighbouring test files and ButtonPicture::MouseTest have the same drift: the wrap width, a leading `&&` instead of a trailing one, one-line lambdas with two statements, and the same namespace comment. So I'll reformat them together rather than hand-tune one file.

I want the formatter's output itself, not a hand-made guess at it. For the Drag helper that means filling the wider line and pushing only `Qt::NoModifier` onto the continuation. For SetProperties it means breaking after the open paren and keeping the designated initializers on one line. I must not touch any argument, value or order, so no test changes meaning. The check is that the suite still builds and passes unchanged, and that a formatter dry-run on these files reports nothing left to change.